Two tests in the saved-game extremes suite each end with the same six-line check. The check saves the game, loads it back, and asserts three things: the load reported no errors, the game loaded with a galaxy, and the saved output contains no "Saving:" line, meaning the save repaired nothing. Because the block is copied into each test, the two copies can drift apart. The check should be written once so both tests use the same definition. A failure partway through it must still stop the test before it reads the galaxy.

Right now two tests in SavedGameExtremesTest each write out the whole check: the map-numbers test and the orbits-and-systems test, which runs it inside nested loops. Each copy declares a string, calls saveAndLoadBack(&saved), asserts report.errors is empty (streaming errors[0]), asserts report.loaded, expects that saved has no "Saving:", and asserts that galaxy is non-null. The two copies are currently identical. Nothing ties them together, though, so a later change to one would quietly leave the other behind. The fields test suite in another file is being tidied the same way, by folding repeated setup into a fixture member.

I'll move the block into a void member function on the fixture, next to saveAndLoadBack, with a short comment on what it asserts. The function has to return void because ASSERT_* macros only work in void functions. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The map-numbers test then dereferences galaxy right away through getSystemCount, and the loop test keeps going with endGame. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test on the first fatal failure. I'm not making it return the report or the saved string, because neither caller uses them after the check.

The EXPECT on "Saving:" stays non-fatal, as it is now. It still prints the saved text, and it doesn't stop the test. No new test is needed, since both existing tests cover the helper. What matters is that they check exactly what they checked before, including the null-galaxy guard that comes ahead of any use of galaxy.